The connection object is larger than it needs to be. Several one-byte flags are scattered among wider members: the close-related flags (peer end-of-file, ended-by-peer, registered) and the census flag with its state. Each lone flag leaves padding behind it. With many connections alive at once, that wasted space adds up. The wanted outcome is a smaller per-connection object. Behaviour must not change, and readers must still be able to find where each group of state lives.

Right now the close section declares three bools, peer_eof_, ended_by_peer_ and registered_, just before a unique_ptr to the linger timer. The census section declares counted_ and counted_as_ next to the start_count/recount/stop_count functions. Each small group sits between pointer-sized or larger members, such as the registry iterator, the unique_ptr and the optional slot. So the compiler probably pads each cluster up to the next alignment boundary. The output section already has a run of small members: the write_ state enum plus above_high_ and accept_owed_, followed by a time_point. The deferred-service section ends with two bools, service_posted_ and in_dirty_, after an int. Both places likely have spare bytes in their padding.

I plan to move the three close flags into the output's run, after accept_owed_. I will move counted_ and counted_as_ after in_dirty_. There they share padding that is probably already being paid for. I am not reordering the whole class by size. Each section keeps its functions and comments together, so I leave a short note in the close and census sections saying where their flags now live. The default initialisers stay exactly as they are: false, and value-initialised for counted_as_.

Before I rely on this, I need to check a few things. Nothing may depend on declaration order, for example a constructor's member-initialiser list that names these flags. If such a list exists, its order should follow the new layout to avoid reorder warnings. The size of stats::conn_state decides whether it really packs next to the bools, so I should look at its underlying type. A test, or a static_assert in a scratch build, should confirm that sizeof the connection does not grow. The existing close and census tests should pass unchanged, since behaviour is untouched.